A quick mouse click often never shows up in the mouse state. This happens when both the press and the release land between two reads. It occurs with the pointer shown, where buttons come from pointer messages, and with the pointer hidden, where they come from the exclusive mouse device. The read only reports whether the button is down right now, so a fast tap from a real mouse or a synthetic click is lost. A press that happens between reads should be reported as down exactly once. Held buttons should keep reading down until they are released.

Today both read paths report only the instantaneous button level. In the pointer-message path, readMouse copies slot.buttons & 7 from the current pointer slot. In the device path, getMouseState memcpy's mouseButtons, which watchInput sets to 0x80 or 0 on each SDL button event. If a down and an up both arrive before the next read, the level is already back to 0 when the reader looks, and the press is lost. The cause is that neither path records any history between reads.

I want a sticky "pressed since last read" latch next to the level in each path. On the device side that means a mousePresses array. watchInput ORs in the new value on each event, so only downs set it. getMouseState reports mouseButtons | mousePresses and then clears the latch. acquire also clears it, so a stale press from before acquisition is not replayed. On the pointer side, readMouse reports slot.buttons | slot.pressed and then clears slot.pressed. That means the slot reference can no longer be const. The code that fills slot.pressed when a pointer-down message arrives still needs a look, and so does the declaration of the pressed field on PointerSlot. Counting presses or queuing events would be heavier than needed, because the consumer only samples state. Several taps between two reads collapsing into one reported press is acceptable and matches a level-sampled model.

Edge cases: a held button must still read down on every read, and the OR with the live level guarantees that. A latched press must clear after a single read, so the following read shows up. Any other reader counts as a read too. The frame presenter's poll goes through the same path, so it consumes the latch. A test should check that a later readState then sees 0.

The tests run both pointer modes (1.0 and 0.0) under SCOPED_TRACE. With injected events they cover a tap on button 0 and on button 1 read down once and then up. They also check a held button reads down three times, two taps between reads count once, and pollMice consumes the press. A second test uses xdotool to send a real mousedown and mouseup in one command and checks that the press reads down once. It skips when xdotool is unavailable.